Windows always get a full-size background picture even when they show only its top-left part, which costs time and memory. The race window also makes a detour through a cached pixmap for track and horse artwork it only uses as images. Both should take only what they need.

Today `PictureStore::picture` renders the SVG into a `QImage`, turns it into a `QPixmap` and stores it in `cache_`. `RaceWindow` then calls `toImage()` on that pixmap, once for track.svg (converted to RGB32) and once for horse.svg (fed to `MaskedSprite::fromPicture`). That is a round trip from image to pixmap and back, and the cache keeps a pixmap nobody reuses. Separately, the old `background()` always rendered at 1024×600, whatever the window size.

I am splitting the rendering step out of `picture()` into a const `render` that returns the `QImage` directly. `picture()` then wraps it and keeps its caching. The race window and the compose-frame benchmark call `render` instead. The sizing rule stays as it was: the size given, otherwise the renderer's default size, or 1×1 if the SVG is invalid. Separately, `background` takes the shown size, bounded to the picture's own size, and a resize filter refits each window. `CreditsWindow` passes its `size()`. A test should check that `render` matches the old `picture().toImage()` output and that the background never exceeds the window.